When a page is opened, the link search and the HTML check both start early. The search gets the raw bytes and decodes them again on its own thread, although the open has already decoded the page. The open then waits while the text is converted to CR LF before the document window lays it out. Both searches and checks should start from the text the open has already read, so the same page is not decoded twice. Turning the text into CR LF should no longer hold up the layout.

Today the registry's `pageRead` carries the path and a `QByteArray`. `RunSearch` then calls `Documents::DecodeDetected` on those bytes to get the start page text, even though the open already holds the decoded text in `read.text`. `documentTextComing` carries a plain `QString`, which the open takes from `AsDocumentText`. That call does the CR LF pass on the GUI thread before `SetText` can start. I'll change `pageRead` to carry the decoded `QString`, so the project manager stores `startText` directly and no longer needs the documents header. I'll also make `documentTextComing` carry an `IncomingText`, a value whose CR LF form can still be under construction on another thread. The editor's `DocumentText` becomes that type. The check receiver reads the CR LF form from it when it needs it, and `SetText` does the same.

A separate byte-based signal and a string-based one in parallel would keep two decoding paths, so I'll change both signatures in place. `HtmlCheckerPanel::CheckAhead` and the `SearchAhead` connection in `InstallProjectManager` must follow the new types. The string-based `SIGNAL` lookups in the tests also need the new names. `IncomingText` probably needs a metatype declaration for queued use. The tests should pin down these things. An open hands on the path and the text as read, equal to the file's bytes read as Latin-1 for the fixture. The coming text's `CrLf()` equals what the document window holds. A failed open emits nothing. Installing again still leaves exactly one receiver per signal.